When a mark touches another object and both have zero mass, the shared speed after contact becomes NaN. The NaN then spreads to both objects' speeds. Data files never set mass, but code can set it from outside. Contact between massless objects should leave both with a sensible, finite speed, split evenly between them.

In kdx_mark_contact both sides take a common speed v, the mass-weighted average (vo*mo + speed*mass)/(mo + mass). That value goes to the other object through setFloat(ATTR_SPEED) and, unless blocked, to this mark's own speed. If mo + mass is zero, the division gives NaN, or possibly an infinity, and from then on every step that uses speed is poisoned. Masses only come from outside assignment, so a zero-mass pair is a real case. I could guard on mo + mass == 0 up front. Checking std::isfinite on the result is broader, though: it also catches huge or non-finite inputs that give a NaN or infinity. When that happens I fall back to the plain mean of the two speeds, which is what equal masses would give. If even that isn't finite, because one of the speeds was already bad, I use 0.

std::isfinite needs <cmath>, so I must check that it is included. A test should pin down three cases: two zero-mass objects come out with the mean of their speeds, non-finite input speeds end up at 0, and the normal weighted case gives the same result as before.